Pressing Print on a supply note on a machine with no printer should not quietly mark the note as printed. The user should get a clear error saying no printer was found and that they should install one and print the note again. The note must stay unprinted and the window must stay open, so nothing is lost.

Today the form test clicks PrintBtn after fillValid(3). It expects no error dialogs and expects STATUS to carry StPrinted. That means the print run is assumed to succeed on whatever machine runs the tests. As the print path becomes a real run of jobs against a CUPS scheduler, that assumption no longer holds. The form test should instead pin down the behaviour when there is no printer. I point CUPS_SERVER at a socket path in m_dir that no scheduler listens on. Then the lookup finds no printer, and the form has to report it rather than mark the note printed. The actual run, with its sheets, copies and a layout that throws half-way, belongs in a separate note-print test on a private test scheduler. That is a better fit than faking success here.

The test should check several things. Exactly one error dialog appears, with the text "Er is geen printer gevonden. Installeer een printer en print de aanvoerbrief opnieuw.". STATUS lacks StPrinted. isPrinting() is false again afterwards, so a failed lookup does not leave the form stuck mid-print. The form stays visible. The form code probably needs to detect the missing printer before any sheet is drawn and reset its printing state on that path. I still need to check that.